The baker gets no help with the keys. Nothing tells the player what SPACE, C or X would do where she stands. SPACE only works when she is within a plain distance of a spot, so the shelf, the work table, the counter and the bed can respond from the wrong side, or not respond from a place where she is plainly facing them. After an ending there is no clean way to show the bakery as a fresh game would, with nothing bought or baked. The wanted outcome has three parts: a hint line naming the available actions, furniture that answers from its real fronts, and a proper fresh start.

Today `actionAt` decides what SPACE does by measuring ground distance from the hero to fixed points such as `kStoreroomShelf`, `kWorkTable`, `kCalendarSpot` and `kBedSpot`. It uses reach constants like `kShelfReach`, `kCounterReach` and `kCalendarReach` from the source file. A circle around a point does not know where the furniture is or which side she works it from. The customers sit in a bare `std::vector<QueuedCustomer>` whose entries carry a character, an arrival minute and the `Customer`. Patience is a lone `kPatienceMinutes` constant on the visual. Nothing reports what the keys would do. So a hint line has nothing to ask, and the logic cannot easily tell whether customers are still due before the clock stops.

The places where SPACE works should be described as regions, not radii. I'll give the visual four public static areas: `kShelfArea`, `kTableArea`, `kCounterArea` and `kBedArea`. Each holds the spot, a reach, and one or more rectangles for the floor in front of the furniture. The bed gets two rectangles because she can use it from two sides. The counter gets a reach of zero and a single strip behind it, because serving happens from behind the counter and the customer must be at it. I'm making them public statics, not hiding them in the source file. The shipped-level test needs to check each area against the level's furniture boxes and the sides the baker really works from. It should also check that she can stand there without the collision grid blocking her.

For hints I want the question "what would SPACE do" kept apart from doing it. `actionAt` keeps returning the interaction codes, but I'll split it into small queries: `servesFrom`, `atCalendar`, `atBed` and `talkAt`. The action path and `spaceHint` then share the same tests and cannot drift apart. `keyHints` returns game text ids for SPACE, C and X so the text stays translatable. `drawHints` renders them. A hint must not appear during a story scene or a menu, so the logic tells the visual through `setAtTheKeys` whether the player has control this frame. The `atTheKeys` flag defaults to false, so nothing shows before the logic says so.

The queue becomes a `CustomerQueue` type, and `getCustomerQueue` returns it. I'll remove `QueuedCustomer` from this header, because the queue owns it now, along with `kPatienceMinutes`. That also drops the forward declaration of `Customer`. `spawnCustomer` then adds a character and a customer without the minute. Every caller that indexed the vector or read `arrivalMinute` needs a look. `customersStillDue` answers whether anyone is waiting at the counter or has yet to arrive before the clock stops. That belongs next to the queue rather than being rebuilt by each caller.

`startOver` has to bring the scene back to what a new program shows. That is why `setShopSequences(nullptr)` moves ahead of `createShop` in the constructor: rebuilding the shop must not reset the sequences a second time. Edge cases include the first customer standing away from her place, which `kAtCounter` covers. Another is the hero at a spot where both the calendar and the bed apply, where the query order decides. A third is the hint list staying empty when none of the keys does anything.

Tests should pin down several things. Each area's fronts must lie on the declared sides of the shipped furniture, within reach. SPACE must serve only from behind the counter and only while a customer is at it. `keyHints` must be empty outside walking mode and must match what SPACE then actually does. `startOver` must leave nothing bought or baked.